The connection dialog lists the serial ports only as bare numbers, COM1 to COM255. Nothing tells the user which Linux device a number opens, and nothing lets them change it. Today a USB adapter or a stable by-id name can only be given to a port by editing the "Ports" section of the settings file by hand. The dialog should show the device next to each port. It should offer the serial devices actually present, and by-id links should show the device they lead to. The choice should be saved on OK and used by the next read. A device that was mapped earlier but is absent now should stay visible and stay assigned, not vanish.

Today SerialPage fills comPort_ with "COM%1" for every port up to kPorts. FormShow selects settings_.comPort, and BOKClick writes the connection keys and accepts. The settings already carry portPaths, and DevicePathOf resolves a port to its "Ports" entry or else to /dev/ttyS(n-1). The dialog never shows that mapping and cannot edit it. The only way to point COM3 at /dev/ttyUSB0 is to edit the ini file by hand.

My plan is to keep the port combo as the thing that gets selected, but label each item "COMn — device". I will add a second combo, CBDevice, in its own row under the port/baud row. It lists the devices found on the machine. FormShow copies settings_.portPaths into a local portPaths_ and scans for devices from a configurable deviceRoot_, so a test can point it at a temp folder. It then relabels all items and fills the device list for the current port. The local copy matters because the user may change several ports before pressing OK or Cancel. Nothing should reach the settings or the file until OK.

I am splitting DevicePathOf into an overload that takes a plain PortPaths map, so the labels can be computed from the working copy. The AppSettings overload forwards to it. Writing belongs with the other settings code, so WritePortPaths writes only ports whose device differs from what DevicePathOf already gives. That way an unchanged mapping, a default /dev/ttyS path or an empty path leaves the file alone. BOKClick calls it after WriteConnectionSettings. Its boolean result is ignored there for now, and that probably deserves a look later.

There are a few edge cases. The port the user has mapped may not be among the devices found, because the adapter is unplugged or because the default ttyS path is not under the scan root. In that case I insert it at the top as "path (не найдено)" and select it, so the port keeps its mapping instead of silently moving to the first item. I connect currentIndexChanged on the port combo to rebuild the list. I use activated, not currentIndexChanged, on the device combo, so the clearing and refilling inside CBPortChange never writes a mapping back. CBDeviceChange ignores an empty item path and a port below 1, updates portPaths_, and relabels that one port item. Since the device names are long, I set minimum content lengths on both combos so they stay readable. The labels from the constructor have to be rebuilt in FormShow, because the paths are only known after a read.

Other code has to change with this. A device-enumeration helper needs to return devices with a display text that shows by-id links as "link → target". Right now I am referring to it as FindSerialDevices and SerialDeviceText. DefaultPortDevice has to live beside the serial link so both sides agree on the /dev/ttyS default. The header also needs the PortPaths alias, plus a SetDeviceRoot hook for tests.

Several things should be pinned down in tests. The existing dialog test must now expect "COM44 — /dev/ttyS43". A dialog test with a temp device folder should check the item labels, including a hand-mapped COM5. It should check that the offered list starts with the missing "(не найдено)" entry, that by-id links show their target, and that activating a device relabels the port. It should also check that nothing reaches the file before OK. A settings test should check that WritePortPaths writes only changed ports, appends new keys after existing ones, and reads back to the same DevicePathOf for every port.